Several test sources no longer match the layout our formatter produces. Data rows, initializer lists and long call arguments are wrapped by hand. Some are aligned under an opening operator and some break early, so running the formatter over the tree rewrites them. That makes every later edit to these tests carry unrelated whitespace noise and keeps the format check from coming back clean. The test sources should match the formatter's current output exactly, with no change to any test row, expected value or behaviour. Then future changes show only real edits.

This file is a data-driven QTest suite. Its rows are built with long chains of `<<` after `QTest::newRow`. Many rows were wrapped by hand. Sometimes the continuation is aligned under the first `<<`, and sometimes a row breaks well before the line is full, which leaves a short tail like `<< 1;` on its own line. The formatter now packs operands up to the column limit and prefers one of two forms. Either the chain starts on the row's line, with any continuation aligned under the first `<<`, or the chain moves under a plain continuation indent right after `newRow(...)`. The hand-made layout fits neither form, so the formatter rewrites it every time it runs.

The cause is style drift, not a bug. None of the rows for the id column, the status/polling table or the file-listing table need new values. The operation names `magnet` and `file`, the JSON fixtures, the expected states `ready`, `processing`, `failed` and `none`, and the request counts all stay exactly as they are. Only whitespace and line breaks move. The other test files get the same treatment. Designated initializers in the `movie` helper go one field per line. `QJsonObject` initializers and multi-line call arguments drop alignment to the open bracket in favour of a continuation indent. Long `QStringLiteral` assignments break before the `=`. Plain string literals in `newRow` chains get their own lines there. These are all products of the same tool.

I could patch only the few rows that look worst. That would leave the file still disagreeing with the tool and the check still failing. I could also tune the configuration to accept the old layout. But the old layout is not consistent even with itself: some rows align, some indent. So the sensible choice is to run the formatter over the affected tests and accept its output wholesale. I keep none of the hand wrapping, because any hand wrapping is exactly what reappears as noise next time.

One edge case needs real care. In the "folders flattened, in order" fixture, the formatter splits a long JSON string literal in the middle of a URL, so that `https://h/` ends one literal and `f/3'}]}]` starts the next. Adjacent string literals concatenate at compile time, so the text passed to `json(...)` stays identical. I still want to read the joined result once to be sure no character was lost at the seam. Another case is the `QList<UnifiedFile>` brace initializers, which are re-wrapped across lines. Their element order and their values, such as `1572864000` and the `https://h/f/...` links, must come through untouched. Wrapping a brace list never reorders it, but I will compare the values anyway.

Beyond these test sources, nothing else should need to change. The formatter configuration is probably already what produces this output. Whether it or a CI format step needs any adjustment still wants a look, so the check agrees with what I commit. Production sources may have the same drift. If they do, they belong in a separate, equally mechanical pass so that this one stays easy to review.

No new test is called for. What pins this down is that the existing suites run with the same row names and the same outcomes as before. Running the formatter again over these files should then produce no further edits, which is what shows the layout has actually settled.